A numeric search key that the column's storage cannot hold exactly, such as an integer beyond 64 bits, currently makes the whole lookup report end of data at once. With OPERATOR=OR that is wrong: another search column can still match a row, and that row is never found. Such a key should simply match no row. The other search values should still decide the result, for both the Oracle and ODBC providers.

Today BindSearchValue reports through a held flag when NumberKey returns kNotHeld. StartFetch stops binding at that point and returns KVZP_LDS_RC_END_OF_DATA without running the query. KVZPLDSGetData then clears openFetch on any nonzero rc. The ODBC side's BindSearch does the same thing. This shortcut is only correct when every condition is ANDed. Under OR, a key that no row holds should drop out of the comparison, not end the search. So I bind that key as NULL. NULL compares equal to no value, so an AND search still finds nothing, and an OR search is decided by the other columns. In Oracle, kNotHeld sets isNull and falls through to the normal bind. In ODBC, it sets the indicator to SQL_NULL_DATA and skips the switch to the 64-bit number buffer.

With the flag gone, StartFetch binds every position and runs the query. Its remaining error path already calls ReleaseStatement. The caller's extra openFetch reset was probably there mainly for the early-return path, so I return rc directly. I still need to check that ReleaseStatement leaves openFetch cleared. The test should cover both providers with OPERATOR=OR: key 18446744073709551615 on the U_LONG_LONG column and 12 on KD, expecting "twelve" back.